In the manual form, the hint label under the full image sometimes shows a longer message, and that longer text can be clipped until the dialog lays itself out again. The hint should always display completely and stay centred, whatever text it currently holds.

Right now the constructor of TManualForm creates hint_ with the zoom-in text and adds it to the vertical layout with Qt::AlignHCenter. With a layout alignment, the layout sizes the label to its size hint, which is taken from that first text. When the code elsewhere swaps in a longer hint, the label keeps its narrow geometry until a relayout happens, so the new text is cut off for a while. I could force an updateGeometry or adjustSize call wherever the text changes, but that means chasing every setText site. Those probably live elsewhere in the file.

A simpler fix is to let the label span the whole column by adding it without a layout alignment. Then I centre the text inside the label with setAlignment(Qt::AlignCenter). The appearance stays centred and any text up to the dialog width fits at once. I'll leave a comment explaining why. A test or manual check should switch to the longer hint and confirm it shows in full right away.